When a measurement is stopped just after a whole interval closes, but before that interval's notification is handled, the interval is lost. The saved file and the protocol then show a gap before the stop's own partial interval. The wanted result is that such an interval is stored, ahead of the stop's unfinished one, so the record stays continuous.

Today the reader exposes blocks only through GetBlockData, which returns lastBlock, the most recently closed Leq block. When a stop closes an unfinished interval, that partial block overwrites lastBlock. A whole interval the calculation closed a moment earlier is then gone if its queued notification arrives after the running flag went off, because that late notification is ignored. So the stop has no way to learn about it. I'll keep a separate lastIntervalBlock that only whole intervals update, reset it in InitCalculation, and expose it through GetIntervalBlockData. It shares the dB conversion with GetBlockData through one helper. At the stop, after StoreRecordsUpTo, the master stores that interval if its id is positive and its end lies after both the newest stored block's end and the run start. That check avoids storing it twice when the notification did arrive in time. The stop's protocol lines must then follow the interval's lines instead of replacing them.

In the level-window unit test, I'll check that after a mid-interval stop, GetIntervalBlockData still returns the earlier whole interval with id 1 and its clock end. I'll add a concurrent run test that seeds both blocks and stops. It should confirm that the saved file holds two blocks in order, that the stop time equals the partial block's end, and that the memo has two "End: " lines.